Tests built on PreparedRunFixture are flaky on slow or loaded machines. The ticker advances the manual clock on wall time whether or not anything is waiting, so slow work between waits burns simulated time and trips timeouts. Simulated time should move only while code is actually waiting on the clock.

Right now start_ticker spins a thread that calls shell.manual_clock().advance(25ms), then sleeps 1ms, for as long as ticking is true. Simulated time is therefore tied to wall time. If the machine stalls inside engine calls or message handling, the clock keeps jumping 25ms per real millisecond. Deadlines and timeouts that run on the manual clock then fire because the host is slow, not because the logic is wrong. That is the flakiness.

The fix is to advance only when some thread is parked on the clock at its current time. ManualClock's await_waiter takes a predicate and a real-time bound. I will accept any waiter and wait at most 20ms, advance by 25ms only if the call reports a waiter, and keep the 1ms sleep so there is at most one step per millisecond. The 20ms bound keeps the loop checking ticking, so stop_ticker still joins promptly.

The main edge case is a run that never waits on the clock. It simply does not advance, which is correct. I also need to confirm that await_waiter matches waiters "at the current time" rather than stale ones. The fixture comment should describe the new behaviour. A good test runs deliberately slow work between waits and shows that the elapsed manual time stays the same.